Large file uploads to a pre-signed storage address go entirely through Qt's network access manager today. Over plain HTTP, the file should stream from disk at the pace of the link, with low memory and processor cost, still answering chunked and interim responses correctly. TLS and proxied uploads should keep working as before.

Today uploadFromUrl hands the open body file to m_manager->put(request, bodyFile). The manager takes care of proxies, chunked answers and TLS. The handle owns the file and keeps it open until the reply is done. What I want for plain HTTP is a reply that reads from the file on this thread and writes only as fast as the socket drains. I expect that to cost less processor time, and the benchmark now reports processor time beside throughput and peak memory to show it. I won't replace the manager outright, because it still does TLS and proxies, and I don't want to reimplement those. So a static check decides per request: StreamingPutReply::supports(request, m_manager). When it says yes, I build a StreamingPutReply over the same body file. Otherwise the request goes to the manager exactly as before. Both paths end in handle->setReply, so the handle's timeout, error forwarding and file ownership stay as they are.

The new reply has to behave like a QNetworkReply to the handle. That means a status attribute, raw headers such as ETag, error codes and readyRead/finished. It must also cope with what servers send back: an interim "100 Continue" before the final status, a chunked body with chunk extensions, and a connection left open, where the answer counts as complete without a close. A test should pin down several things against a raw QTcpServer. The request line must keep the encoded path and query. Content-Length must equal the file size. The body must match the file byte for byte, and the decoded answer must come through. It should also check that supports refuses https.